My_video_subORC exposes its stored fields as public members. These include info, engineType, videoSize, duration, cropRect, player, identification, fileMissing and the range fields, so any code or test can read them directly and could also write them. The task should keep its state private. Callers, the tests included, should read it through accessors, and the behaviour they check must stay the same.

At present the tests read task->videoSize and task->info as plain public members of My_video_subORC. The same happens across the other task tests with engineType, duration, cropRect, player, identification, ppocr and fileMissing. The class is moving to encapsulated state. Persistent data such as info, engineType, the time range, cropRect, fileName, duration and languages goes into a record that record() returns. Runtime things such as videoSize, player, identification and ppocr get their own getters, and fileMissing gets setFileMissing. A raw field would let any caller change state behind the task's back, which is why I want it gone.

In this file I only need to switch videoSize to videoSize() and info to record().info. That covers the finished-run message and the check that the no-video-stream error contains "文件没有视频流". The assertions themselves stay identical, so the tests should still pin down the same size of 854x480, the Finished state and the error text. The other test files need the same mechanical update, and every other user of the old fields in the project still needs a look.